The drop-list test builds its sample design (a chassis with a selector block, a music group and a scenes node) inside a helper struct's constructor. That runs when the test object is constructed, before initTestCase and before the widget scene is set up, and outside any test function, so a failure while building it cannot be reported as a test failure. The design should be built in test-case setup after the scene is ready. Tests should find its nodes through the one name lookup they already use, rather than a second kept pointer.

Right now the test holds a Design member whose constructor creates an HChassis, an HBlock titled "Selector" with its name and label entries, a music group and a scenes node with members "3", "2", "9". It fills a byName map and also keeps a raw selector pointer. Because this is a plain member of tst_DropList, all of that runs when the test object is constructed. initTestCase, which calls scene.setUp() under QVERIFY and writes the zones.txt list file, comes later.

That order is the problem. Building the nodes happens before the scene exists and outside any slot the test framework drives. If something in node construction depends on the environment the scene sets up, or misbehaves, there is no test context to report it in. Probably the process would just crash or warn with no named failure. I also have two ways to reach the selector, design.selector and design.byName, and they could drift apart.

I'll drop the Design struct. The test class gets an HRoot member named design and a QMap<QString, HNode *> named nodes, and the node-building code moves into initTestCase right after QVERIFY(scene.setUp()). The selector becomes a local there, and nodes is filled with "selector", "group" and "scenes" before the list file is written. I considered keeping the struct and constructing it lazily in initTestCase through a pointer. But that keeps an extra type and an extra indirection for something only initTestCase builds, and a plain root plus a map says the same thing more directly. The Entries and Steps row structs stay in the anonymous namespace, unchanged, ahead of the class.

Member order matters for teardown. scene is declared first, then design, then nodes, lists and protocol. Members are destroyed in reverse order, so the node tree still goes before the scene, as it does today. The nodes map only holds non-owning pointers into the tree rooted at design, so it needs no cleanup of its own. Widgets that took a node are created during slots after initTestCase, so the nodes exist by then.

Every other user has to switch over. The data-driven entries and steps slots change from design.byName.value(...) to nodes.value(...). An unknown or empty node name still yields nullptr from value(), so rows with no node keep passing no node. popupOpensAtTheCurrentEntry used design.selector for both the widget's node and the setLabel("Stage") call; it now uses nodes["selector"]. On a non-const map, operator[] would insert a null entry if the key were missing. The key is always inserted in initTestCase, though, so both calls get the same block.

For checking, the existing slots are the test. The entries rows must still produce the same texts and values from the selector, group and scenes nodes. The steps rows must still send and show the same things. The popup test must still show the "*LABEL* source" title with the label set to "Stage". If the design were built wrong or too late, those comparisons would fail inside a named slot now, rather than before the test run starts.